The table that runs the shared error-code checks across every library lists common, CAN, MOST, LIN, sequence, rest bus and others, but leaves out the diagnostics and transport-protocol libraries. Their error codes therefore go unchecked by these shared checks. Both should get the same coverage as the rest, each with its own four codes, so that a wrong or borrowed code in either library is caught.

kLibraries holds one entry per library: a display name, the library's table (common::kCommon, can::kCan and so on) and four codes, each in that library's own numbering (0x0201… for common, 0x0202… for CAN). Most libraries follow the same pattern, with suffixes 0x…0002, 0x…0003, 0x…0004 and 0x…0007. Sequence and rest bus already have their own comments explaining why they differ. Diagnostics and transport protocol are not in the table at all, so I include diag_library.hpp and tp_library.hpp and add an entry for each.

Diagnostics fits the usual pattern in the 0x0203 range, so I place it right after common. Transport protocol, in the 0x0212 range, does not fit. As far as I can tell it has no parameter code of its own and reports "invalid length" (0x02120005) in its place. A short answer comes back as an "invalid firmware response parameter", which I take to be 0x02120007. So its codes run 0x02120005, 0x02120007, 0x02120003, 0x02120005. I still need to confirm against the tp library that each number really belongs to its column. I add a comment on this entry, like the rest-bus one, so the irregular numbers don't look like a typo. The checks that loop over kLibraries then cover both libraries with nothing else to change. Any mismatch should show up as a wrong code, not as a crash.